Sector loading does more work than it needs to. For every sector on every load, the small-sector test and the drawn-area computation each find the sector's texture twice, once for the frame width and again for the height. Both run per sector, so on large maps this repeated lookup adds up in the load path. I want the small-sector classification and the drawn area to get a sector's texture frame size with a single lookup. Both results must stay exactly as they are, including for sectors without a texture, which count as size zero.

Today SectorTextureWidth and SectorTextureHeight each check s.texture for null and then call FrameWidth or FrameHeight on it. IsSmallSector calls both of them as part of one long && chain after the span checks. DrawnArea(const TSector&) calls both as well, to get copyW and copyH. So each caller reads the texture pointer twice and makes two separate calls. This code runs for every sector on every load, which is the hot path the other load tuning in this work is also aimed at.

My plan is to replace the two functions with one, SectorTextureSize. It reads s.texture once into a local, returns a zeroed FrameSize when the pointer is null, and otherwise returns {FrameWidth, FrameHeight}. Returning a small struct, instead of using two out parameters or caching the sizes on the sector, keeps the helper inline and pure and leaves TSector alone. I will also restructure IsSmallSector to return false right away when SectorWidth or SectorHeight is greater than kSmallSectorSpan, so a large sector never touches its texture. The old && chain already short-circuited in the same way, so the result is the same. The early return just makes that order explicit before the single lookup. DrawnArea keeps its arithmetic: copyW = width / 4 + 1, with the rectangle padded by one on each side.

Edge cases: with no texture the frame is {0, 0}, so copyW and copyH are 1 as before, and the small test passes on span alone. Both texture bounds remain inclusive (<= kSmallSectorTexture). Any other callers of the old two functions need a look, because those functions go away. A test should pin IsSmallSector at the span and texture limits, both equal and one over, and for a null texture. It should also pin DrawnArea for textured and untextured sectors, so the refactor cannot shift any result.